The keyboard placement keys work for the ruler, the protractor and the compass, but not for the set square. With the set square active, the arrow keys, Shift+arrows and Page Up/Down do nothing, so it can only be placed with the mouse or its number fields. The set square should answer the same keys as the other instruments. The arrows and Shift+arrows should move its X and Y along the sheet's axes, not along its own edges, even when it is turned. Page Up/Down, with or without Shift, should turn it, and its angle should be free to go below zero. Its fields should follow, and nudging should not add undo steps or mark the drawing changed.

Today the key nudging goes through a table of keyed instruments. Each entry pairs a ToolItem with three PlacementField values: an X, a Y, and an angle or span. The entry also carries a least value, either kNoLeast or 0.0 for the compass span. PlacementField has no members for the set square, and valueOf cannot reach GeoX, GeoY or GeoAngle. So NudgeInstrument has nothing to act on for Geodreieck1 and reports that it did not handle the key. The gap is more than a missing entry.

I want the set square to reuse the existing mechanism, not get special handling. That means adding GeoX, GeoY and GeoAngle to PlacementField and to kPlacementFields, giving valueOf cases for them, and adding a keyed-instrument row for Geodreieck1 with kNoLeast, the same as the ruler. The set square's own geometry might tempt me to slide it along its edges, but the ruler already moves along the sheet's axes when turned. Consistency matters more here, so X and Y change directly.

Edge cases come from the existing tests. The angle has to cross zero: a Shift+Page Down on 0.05 should give about -0.05, and I compare with a tolerance because 0.05 - 0.1 is not exact. Ctrl with the set square active must still leave everything alone, just as it does for the others. The placement tests iterate over kInstruments. With a set-square row in that table, the each-key-moves-only-its-value test covers it automatically, as long as the Start() placement sets it apart from the defaults. Start() probably needs a turned GeoAngle for that, and I update its comment to say so.

Beyond this file, the main form needs the set square's fields, GeoXEd, GeoYEd and GeoWEd, to follow a nudge. A shortcut-level test should turn the square to -30 through its field and make it active with D. Then Right, Shift+Up and Page Up should give exactly the expected placement and matching fields. After switching to angle marking with W, Shift+Page Down and Down should still act, with the history count unchanged and the form not marked changed.